When the reference instrument stops answering partway through a "measure all" run in the correction/reference frame, the run should end cleanly. A single error box (text 1140, caption 91) should appear. Points already measured keep their values, and the interrupted point keeps its old values. The communication state ends at 3, polling resumes, the cursor goes back to the arrow, the measure-all button is enabled again, and the progress panel is hidden. Without this, a dead reference can leave the window looking busy or half-updated.

ReferenceFrame::BtnAlleMessenClick starts a run that measures each point in turn, with the stabilization time set to 1. It sets a wait cursor, disables BtnAlleMessen, shows Panel1 and probably suspends the window's polling timer. A nearby test already covers a reference that refuses a request: the point and polling stay as they were. A reference that goes silent is a different case. It is a timeout, not an explicit refusal, and it does not yet have the same cleanup guaranteed. I need the failure path to undo every piece of state the run set up, whatever measurement step the timeout lands on. Adding cleanup only around the normal end of the loop would not cover that.

For the test, I select the controller and set the meter flow to 10.25. Then I open the frame with points {100, 20, 10}, select row 2, and inject a noReply fault on address 2 that starts after three exchanges, so the first point can finish. I wait until IsMeasuring() goes false and clear the fault. Then I pin down several things: exactly one box with text 1140 and caption 91, point 1 holding its measured DUT 1.25, reference 1.5 and value(4) 7.0, and point 2 still showing DUT 1.25 because the run ends there. The last commState must be 3, the timer enabled, the cursor back to arrow, the button enabled and Panel1 hidden. I also check the wait cursor right after the click, so the test proves the cursor is actually restored and not just never changed.